The payment card number prompt (mode 14) keeps accepting digits without limit. Someone leaning on a key, or a reader sending a long burst, can build a number longer than any card and longer than the place it is stored. Typed digits should stop being taken once the card number is full, and Enter should still accept what was kept. A swiped number within that length must pass through whole when no "keep last N digits" setting applies. Several other prompt keys (paging, kitchen call, kitchen memo, room codes) also need their expected results written down so they stay as they are.

Today the mode 14 handler in CLoginCore::KeyCardNumber appends every digit key straight onto typed_text. Backspace drops the last character, and delete and clear are handled after that, but nothing stops the string from growing. The fix in the login core is small: take a digit only while typed_text is shorter than the card-digit maximum, and ignore further digits. I prefer this to cutting the string at Enter. That way the text on screen never shows more than will be used, and Backspace works on the digits that are really kept.

The table of prompt cases is where the behaviour is pinned down. For the cap I want a case that types three runs of "1234567890" and then "99", then presses Enter, and expects the card to be exactly the thirty digits of the first three runs. The final "99" must be dropped, not allowed to push earlier digits out. The thirty-digit expectation assumes the cap is 30, so I need to check that it matches the constant the core uses. The message is empty in that case so nothing about the prompt text gets in the way.

The existing swipe case sets kept to 4 and expects "2222" both as the typed text and as the card. That covers trimming but not the plain path. I am adding a sibling with the same swipe burst and kept set to 0. It expects the full sixteen-digit number as the card. This matters next to the cap: a real card of ordinary length is below the limit and must come through untouched, and the test shows that the cap does not bite on swipes of normal length.

Since I am in this table, I also want to cover key paths that are now only implied. For the kitchen call prompt (mode 18), a keyboard digit "3" should close with result 3, the same as the on-screen keys. A "7" followed by "0" should leave the prompt open with result 0, because those digits name nothing on the page. For the kitchen memo prompt (mode 26), keyboard "0" should give 10, and the numeric-keypad code 104 should give 8, so keypad digits count like top-row ones. For the room code prompt (mode 19), pressing A, 0, 1 through the on-screen keys and then Enter should give "A01 ", padded with a space to the limit of 4, the same as the existing keyboard-typed case.

The paging list runs under mode 11 in every current case. Mode 22 uses the same list, and I want to confirm it pages the same way when asked directly. One page-forward followed by on-screen "2" should close on the entry whose offset the test takes from "|12|" in kList15. That is consistent with "1" on the first page giving result 1, if a page holds ten entries, so the page size is probably ten. I will check that before relying on it.

What else needs a look: wherever the card number leaves the prompt. The stored field width should match the cap. If the prompt allowed more than the field holds, a number would be cut off silently later on. Each new case uses only the fields the existing cases already use (result, typed, card, kept, closes), so the runner should not need to change. I will still check that a kept of 0 is read as "keep everything" and not as "keep nothing".